When the program ends with nobody watching, it can still stop at a message box or a dialog that nobody will answer. Today only a lost display is treated that way. A signal, a logout or session end, or a main window destroyed by another client still leads to prompts. Every such ending should behave like the lost-display case: show nothing, ask nothing of the window system and answer any message as if it were closed at once. After the saves at exit, the data folder should also be let go, so that a later start can run on it.

Right now the platform holds one flag, m_displayGone, set by setDisplayGone() from the atexit handler once Qt's display connection has died. showMessage, activeWindowCaption, beep and the file, font and colour dialogs all check it and return at once, the message answering as its escape button would. Signal, logout and aboutToQuit endings go through endProgram, which closes the window but never sets the flag. So a failed save during those endings can still open a message that no one answers, and the process hangs or never finishes saving.

The condition that matters is not "the display is gone" but "nobody is there". I'll rename the flag to m_unattended, with setUnattended(), and keep the same early returns in each window-system call. That way one switch covers every ending. The main window gets its own unattended state so its end-of-run save skips failure prompts and writes what it could not save to a recovery file. Renaming is better than adding a second flag because the guarded calls should behave the same in every unattended case, and two flags would need checking together at every call.

The platform also needs releaseDataFolder(). It resets m_instance, which probably holds the single-instance lock on the data folder, so the lock is gone before exit and a later start can use the folder. saveAtExit calls it after saveAtEnd. Other callers of setDisplayGone still need a look, since the old name disappears.

A test should pin down three things: that after setUnattended the message returns the escape answer and the dialogs return nullopt, that a normal close still prompts, and that after releaseDataFolder a second instance can take the folder.